The curve view's painters borrow their drawing paths and gradient fills from a global pool shared by the whole editor. Each borrower claims its slot by a hand-picked number. Nothing stops two painters, or two open editors, from landing on the same slot. Each then overwrites the other's path or cached fill between paints, and every new painter has to check which numbers are already taken. I want the curve view to own the scratch state it paints with, so its drawing can't clash with anyone else's. What it draws should stay exactly the same.

Today CurveView reaches into shared scratch storage at several points. `paintHandles` builds its diamond in `scratchPaths()[2]`, and `paintPlayhead` builds the drop in `scratchPaths()[5]`. The grid background, the curve area under the line and the drop each get their gradient through `setCachedGradient` with a numeric slot: 7, 6 and 5. `paintLiquid` calls `fillLiquid` with no scratch of its own, so whatever that helper reuses internally is probably global too. The curve strip works the same way, with a `scratchPathIndex` of 6 for its thumbnails.

The trouble is that these slots are process-wide. Two editors open at once, one per plugin instance, paint into the very same path and gradient entries. If the gradient cache keys on the slot and rebuilds only when the colours or points change, two views with different sizes probably make each other rebuild on every paint. Worse, a path could be cleared under a painter that still expects its contents. Within one editor the numbering is a convention held in people's heads. Path index 6 in the strip and gradient index 6 in the curve view may live in different pools, but nothing in the code makes that clear. Tests already need a guard to reset these caches between cases, which hints at the shared state.

I could keep the pool and hand out indices more carefully, for example with named constants per component. That still leaves instances sharing slots, and it keeps the coupling. The cleaner fix is for each painter to own its scratch as members. I'll give CurveView `handlePath` and `dropPath`, and one reusable gradient object each for the grid, the curve area and the drop. Each gradient keeps its own cached state, and `apply` takes the same colours, points and radial flag as `setCachedGradient` did. The view also gets a drawing scratch that it hands to `fillLiquid`. The strip gets its own `thumbnail` path in the same way.

Behaviour has to stay identical. The colours, points and the `false` radial argument carry over unchanged, and `drop.clear()` still runs before the drop is rebuilt, so reuse from paint to paint is safe. The header needs the include that provides the gradient and scratch types. I also have to check that none of these painters is a const method, since they now mutate members: `paintHandles`, `paintPlayhead` and `paintLiquid` take a Graphics and don't read as const. `paintGridLayer` and `paintOverlayLayer` already write layer images. `fillLiquid` gains a scratch parameter, so every other caller must pass one too, and I still need to look for them. Once nothing uses the old `scratchPaths()` and `setCachedGradient` entry points, they can probably go, but that is a separate check. While I'm in this file I'll fix the continuation indent in `layerIsStale`.

The members add a little memory per view, which doesn't matter here. JUCE paths and gradients keep their storage across `clear()`, so the point of avoiding per-paint allocation holds. CurveView is already non-copyable, so these members can't be copied by accident.

A test should paint two CurveView instances of different sizes one after the other, then repaint the first. The first view's output must match a render made with only that view alive, which shows that one view no longer disturbs the other's fills or paths. A pixel comparison of a single view's grid, overlay and playhead against the earlier look would pin down that nothing visible changed. Where the panel tests count layer renders, those counts should be unaffected.